The line-end rule (CR LF, LF, or a lone CR) and the "[generale]" header text are each written out separately in several places, including the line blanker and the error locator. They should have one shared definition so every part of the loader agrees on them.

Right now cancella_riga blanks a line by stepping from its start until it hits a CR or LF, with that test written inline. The position finder in errori looks for the header by searching each line for the literal "[generale]". Other places repeat the same rules. In dove, the counter has its own check for CR LF versus a lone CR, and the reader and view code each spell out the header string again. If one copy drifts from the others, lines or the header could be found differently in different places. The line-end helpers fine_riga_a and fine_della_riga already exist in the loader's text header, so I'll move them into platform/testo.h, where dove's file can use them too. I'll also add one shared header constant.

In this file, the loop should end at fine_della_riga from the line's start, and contiene_senza_caso should get the shared constant instead of the literal. The results stay the same: the loop still stops at the first CR or LF, or at the end of the text. Tests should check that a line ending in CR LF, LF, or a lone CR is blanked only up to its line end, and that the last line with no line end is blanked to the end of the text. They should also check that the header is still found in any letter case.